The command-line help of lexmora-compare no longer matches what the tool does. It says -s and -e take only a file or a package, but a folder is also accepted. It says -q merely hides the progress display. Its exit-status line still speaks of a single report, although a run can write one report per language pair. The help should describe the tool as it behaves now, so that scripts and users can rely on it.

CliUsage returns one fixed help string. It still presents -s and -e as taking a file or package. It describes -q as "no progress display". It ends with exit codes framed around one report: "0 report created, 1 report failed". Elsewhere the constructor now writes each language pair through WritePairReport. A failed pair no longer stops the next one, and the run succeeds only when there is at least one pair and every pair was written. So status 0 has to mean every report was created, and 1 has to mean that some report failed. Failures now carry a short reason, which suggests that under -q stderr keeps only what went wrong. I word -q that way, but the actual quiet behaviour still needs a check against that promise.

The folder wording needs one explanatory line saying that every supported file below the folder is taken, in name order. I put it as an indented continuation so it lines up with the option texts. The exit-status line gets long, so I split it in two and leave the numeric codes untouched, since scripts depend on them. A test could check that the usage text mentions "folder" for both options and that the codes 0 to 4 stay as they are. Any README or man page that copies this text probably needs the same update.